Two things about qel-clean need fixing. When it is given a voice-activity model, it fails on the first frame with an obscure result code. It also closes that session with the wrong call, and it has already opened OUT.wav before that failure. It should instead say plainly that the model is a voice-activity one and that a noise-cancelling model is needed, and leave nothing behind. Second, a WAV cut short, whose header claims more samples than the file holds, is cleaned silently. It should be cleaned as far as it goes, with a warning on standard error, as sox gives.

Today `run` opens a `Session` by wrapping whatever `Qel_NC_CreateSession` returns, and opens OUT.wav through `SoundFile::openWrite` straight away. It then hands both to `cleanFrames`, which reads a frame, pads the tail with zeros and calls the int16 or float frame function. Any non-zero result becomes "frame N failed" plus `resultText`. A session opened by a model's name takes that model's kind. On a voice-activity model it is a voice-activity session, which no frame call accepts. So the user sees frame 1 fail with a code that says nothing about the cause. The destructor then ends the session with `Qel_NC_CloseSession`, although only the voice-activity close call ends it.

I can only tell the two kinds apart after the fact. When the very first frame call on a fresh session returns 2, I try `Qel_VAD_CloseSession`. If that takes the handle, the session was a voice-activity one. I then null the handle so the destructor doesn't close it again, and throw a clear message naming the model. Any other result, or a 2 on a later frame, keeps the generic "frame N failed" text. This logic belongs in the session, so I give `Session` a constructor that creates the handle, keeps the model name and throws the existing "no session could be opened" message. It also gets a templated `clean(in, out, number)`. The two `call` overloads have to move above the class for that.

Ordering is the next piece. I want the first frame cleaned before OUT.wav exists, so that a refused model leaves nothing behind. So the work becomes `cleanRecording`, which takes the `PendingOutput`. It reads and cleans frame 1, and only then opens the output file at `outRate` in the input's format. It then writes, reads and cleans in turn, stopping after a partial frame or at the end. The read-and-pad step becomes a small `readFrame` helper. One edge case is an input with no samples. The first read returns 0, but I still make that one call on a silent frame, so a voice-activity model is caught even then. The loop writes nothing, and the run reports 0 frames with an empty OUT.wav, as before. I close the output inside `cleanRecording`, and `run` keeps calling `pending.commit()` afterwards.

For truncation, libsndfile counts frames only from what the file holds, so the header's claim has to come from the data chunk. I expose that as `claimedFrames()` on `SoundFile`. It is computed from the chunk size divided by 2 or 4 bytes per sample, falling back to the present count when the chunk can't be read, and it is carried through move assignment. In `run`, right after opening the input, I compare it with `frames()`. When the claim is larger I print "qel-clean: warning: … is truncated: its header claims … samples, the file holds …" and carry on. A whole file gets no warning.

I prefer this to failing on a truncated file. sox cleans what is there, and the samples read are the same either way. Making it an error would only lose the usable part of a recording.

Tests should pin the warning text exactly for a 16-bit file cut mid-sample and a float file cut on a sample boundary, where the float file also has a longer header. They should check that a whole file with the same samples gives an empty standard error and byte-identical output. They should also check that an empty input yields "0 frames" and an empty OUT.wav. The voice-activity case needs a test too: the new message, a non-zero status, and no OUT.wav or temporary file left. That probably fits the existing refusal test if a voice-activity model is available to it.